On Windows, the ADB key folder and key files get an access list that names only the current user, with inheritance turned off. A folder in a user profile normally also grants SYSTEM and the Administrators group, so this one stands out. Backup tools, services and administrators cannot read it as they can read the rest of the profile. The key's folder and files should carry the access list a profile folder gives its contents: full access for the user, SYSTEM and Administrators, and nobody else. The DACL test has to say the same, and it must also follow the key loader's move into the client namespace.

Right now the Windows DACL test in CryptoWin's KeyFileIsTheUsersAlone checks for exactly one ACE on each path. It uses EXPECT_EQ and then reads ACE 0 only if it is there, and it requires that ACE to be an allow entry for the token user's SID. The security-descriptor code behind it builds a protected DACL with that single entry. Once the descriptor also grants SYSTEM and the built-in Administrators group, in the order user, SYSTEM, Administrators, the old assertions fail. The test should be rewritten to match the new order, not made looser.

I will require exactly three ACEs and make that count an ASSERT. The loop then reads indices 0 to 2 with GetAce, and a short DACL should stop the test rather than let it read entries that are not there. I will build the expected SIDs with CreateWellKnownSid, using WinLocalSystemSid and WinBuiltinAdministratorsSid, in DWORD-aligned buffers of SECURITY_MAX_SID_SIZE, the same way the production code does. Each ACE is compared in position: its type must be ACCESS_ALLOWED_ACE_TYPE and its SID must equal the expected one. Checking order, and not just membership, fixes the order of the entries that get written. It also catches an extra entry, because the count is exact. I am not checking the access mask or the inherit flags here, so folder inheritance would need a separate check if it matters.

The Wine skip stays as it is, because Wine still reports a DACL built from the Unix mode. I will also add a comment on the test saying the access list matches what a profile folder gives.

The key loader is now called through adb::client::loadOrCreateAuthKey, so the call site changes to that name. I should probably look for any other callers of the old name.